The screenshot tools can only bring the program up in US English, because the shared start-up helper hard-codes that language. We also want shots of the Basic tab in Simplified Chinese, so the start-up language has to be selectable. Existing callers should keep getting English without changes.

Today the `ProgramBasics` constructor in this header takes only the application and the output folder. Its implementation passes a fixed English/United States `QLocale` to `selectLanguage`, and the header comment says outright that start-up happens "in English". A screenshot run in Chinese therefore cannot be built on these basics. Setting the locale after construction would come too late, because the translator is installed and the resources are loaded inside the constructor.

I'll add a `const QLocale& language` parameter that defaults to the same English/United States locale. That way the app-screenshot tool and other current callers stay untouched, and the basic-screenshots tool can pass Chinese/China for its new zh_CN mode. The header needs `<QLocale>` for the default argument, and the comment should say the language is English unless told otherwise. In the implementation I'll keep the result of `selectLanguage` and pass the language it actually chose to the resources after `load()`. That matters if no translation for the request is found. A zh_CN screenshot run is the natural check that the translated text appears.